A story holding one photo at 6 × 4.5 inches loads correctly when the editor itself saved it. Once a word processor opens and re-saves it, the photo may come back at the wrong size or with the wrong bytes. A word processor scales a smaller goal size and adds a fallback picture when it saves. Such a re-saved story should still show one photo at its intended size, with its image bytes unchanged and the surrounding text intact.

An RTF picture written by a word processor does not look like ours. Instead of a goal size that already matches the displayed size, it probably writes a smaller goal size with scale factors applied. It also adds a fallback representation next to the real picture, probably as an alternate group. The loader has to apply the scaling so the shown size comes out at 576 × 432 pixels, which is 6 × 4.5 in at 96 pixels per inch. It also has to keep only one picture, taking the original bytes and ignoring the fallback, so readers should not end up with two images or a converted copy. I still need to check how the loader currently treats scale keywords and alternate picture groups.

The test should run the same assertions over two fixtures: the file as the editor writes it and the file after a word processor re-saves it. Both live under the test data photos directory. For each file it should check four things. There is exactly one picture. Its format width and height are 576 × 432. Its bytes decode to 160 × 120. The caption text "Our first car, 1962" survives. I need to add the re-saved fixture alongside the existing one.